When a dish is copied under a new typed name, characters outside Windows-1251 (emoji, some accented or CJK letters) cannot be stored in the database and get silently mangled. The copy should instead be refused, with a message that names the offending characters, before anything is written.

Today CopyDish in the costing namespace takes the typed name as it comes. Nothing checks that the database's Windows-1251 encoding can represent it, so characters it cannot hold are probably altered on write without any warning. I want a helper next to CopyDish that returns an empty string when the text is storable, or a refusal naming the bad characters. The copy-ingredient click handler calls it before opening the write transaction and shows the refusal through Msg::notice. I test each character on its own by round-tripping it through db::toCp1251 and db::fromCp1251 and comparing. Checking per character lets the message list exactly which ones fail, and I add each failing character only once. Putting the helper in costing rather than the dialog lets other name-entry paths reuse it.

The declaration goes in the costing header, and I include db/Codec.h here. Tests should pin down that plain Cyrillic and ASCII give an empty result, that an emoji or CJK character is named in the message, and that a repeated bad character appears only once. One edge case needs a look: a surrogate pair is probably split into two QChars, and each half fails the round-trip separately.